The install folder's path should be spelled with "/" separators throughout when the updater writes it into Setup.log and shows it in its message boxes. Today a path typed with backslashes, as the edit box may hold it in Shift-JIS, keeps those backslashes there. Separators are then mixed, and the logged path does not match the one the system uses.

Right now WithSlashes sits in this file's anonymous namespace. It walks a Shift-JIS string with platform::NextChar and turns a backslash into a slash only when that backslash is a single-byte character, so a trail byte of 0x5C inside a double-byte character is left alone. It is used here in building the default install folder, but the log writer and the error boxes live elsewhere and cannot reach it. I don't want to write a second converter in those places, because a plain byte-for-byte replace would corrupt double-byte characters. So I'll move WithSlashes out of the anonymous namespace into the updater namespace and declare it in the header.

The callers in AppendSetupLog and the retry dialog's "filename:" text still need a look, to apply it to the path they write. Tests should compare the log and the dialog text against the folder with "/" separators (shownFolder), while installFolder keeps its backslashes.